The preprocessor condition and the VELA_TARGET_CLONES definition in this header run well past the line width the rest of the file keeps to. The long lines should be wrapped so they read cleanly and pass the formatter. When, and to what, the macro expands must stay exactly the same.

Right now the #if guard (x86-64, GCC and not clang, no address sanitizer) sits on one long line. The VELA_TARGET_CLONES definition with its target_clones list ("arch=x86-64-v3", "arch=x86-64-v2", "default") is also one long line. Both overrun the column limit the surrounding code appears to follow. The fix is purely cosmetic. I break the condition before the last && and put the attribute on a continuation line under the macro name, with backslashes aligned in one column like a formatter would produce.

There is no semantic change. The condition keeps the same four tests, the clone list keeps the same three targets in the same order, and the #else branch still defines the macro as empty. The one risk is a backslash with trailing whitespace, which would break the continuation. So I make sure each one ends its line. Behaviour does not change, so no new test is needed. The existing build, including a sanitizer build, should still compile exactly as before.